The scan daemon accepts every client that connects and forks a process for each, with no upper bound, so one local user opening many connections can use up the machine's processes and crowd out everyone else. The connection processes also do not know which user they serve, so they cannot keep one user's scan pages apart from another's, and a request or a client that stops reading can hold a connection indefinitely. Wanted: a cap on connections in total and per user, refusal of clients whose user cannot be determined, the client's user known to each connection, and request and stall deadlines that can be set from the environment.

Today `mainProc` loops on `accept`, calls `PrepareClientSocket`, forks, and the child runs `RunConnectionProcess` with only the socket and the scan directory. `create_daemon` sets SIGCHLD to SIG_IGN so ended children are taken by the system without reaping. The listener therefore has no record of what is alive: it cannot count connections, never mind count them by user, and the connection struct carries no peer identity.

To enforce limits I need that record. I'll keep `s_mapConnections` from child pid to the client's uid, store each child after a successful fork (a failed fork, pid below zero, records nothing), and drop entries by reaping with `waitpid(-1, nullptr, WNOHANG)` in a loop. That means SIG_IGN has to go, because with it `waitpid` cannot report exited children. Instead `InstallChildHandler` installs an empty handler with SA_NOCLDSTOP and deliberately without SA_RESTART: a child ending interrupts the blocked `accept`, which returns, and `ReapConnections` runs right after every `accept` return, whether or not it produced a socket. Only stops and continues are ignored for signalling. An alternative would be a self-pipe and poll, but the loop already tolerates `accept` failing by continuing, so interrupting it is the smallest change.

Before forking I get the peer's uid with `QuarnPeerUid`; if that fails, or `UnderLimits` says the total is already at `c_iQuarnMaxConnections` or this uid already holds `c_iQuarnMaxConnectionsPerUid`, I close the socket and go on. Both comparisons are strict less-than, so the caps are the exact number of live connections allowed. Counting per uid by walking the map is linear, but the map is bounded by the total cap, so that is fine. The rejected client gets no reply, just a hang-up.

The child now receives the uid and puts it in `conn.uidPeer`, and fills `iRequestTimeoutMs` and `iClientStallMs` through `QuarnDeadlineMs` from their environment variables with the built-in defaults as fallback. The connection struct, `serverTcpSendWithRetry` and `deleteFileList` change along with this elsewhere, taking the stall time and the uid; the fuzz harness sets the stall to zero so it never waits. I also call `QuarnPrepareScanDir` once in the listener before the loop, so the directory is set up before any child uses it; what it does exactly still needs a look in its own file.

Tests should pin down that exactly the per-uid cap of clients from one user all get served in turn (the old fifty-client test becomes that), that one more from the same user is hung up on, that a slot frees once a connection ends and is reaped, and that SIGQUIT still ends the loop now that SIGCHLD can interrupt `accept` too.